The check that an update tree names no reserved place is written twice. The launcher's package check walks the listing with its own helper, and the install plan walks it again inline. Both should ask one shared rule that also reports the offending path, so the two cannot drift apart.

Today the package check has a local NamesOnlyUpdatablePaths that loops over listing.directories and then listing.files, calling tree::IsUpdatablePath and answering only yes or no. Plan in the install does the same test inside its own loops over directories and files, and fails with "the update names a reserved place: " plus the path. I want a single function in the install-names header that returns the first refused directory, then the first refused file, as an optional wstring. The package check then only tests whether it holds a value, and Plan prints the value. Because Plan now checks the whole listing before its loops start, a reserved path is refused before any journal entry is recorded for it. The header has to include update_tree.h for TreeListing.

A test should pin that a directory is reported before a file, that a clean listing gives nullopt, and that Plan's message still names the path. While I'm here, IsSafeToMove re-checks that the update and backup folders are real on every path. That check can run once in JournalIsSafe, and RollBackFromDisk should use it before it collects backup files. The launcher can use tree::WithoutSeparator instead of its own trailing-separator helper.